When the capture program is ended from outside by SIGINT, SIGTERM or SIGHUP, it simply dies, and the dongle is never told to stop capturing. It should leave the same way it does when the user presses Exit, so the dongle gets its stop command.

Today CCaptureApp::InitInstance builds the CCaptureDlg, points m_pMainWnd at it, runs DoModal and clears m_pMainWnd afterwards. Nothing handles SIGINT, SIGTERM or SIGHUP. Each of them keeps its default action and ends the process on the spot. None of the dialog's exit steps runs, so the dongle probably keeps capturing. The Exit button goes through the dialog's OnExit, which does run those steps.

I'll install signal handling in InitInstance, scoped to the dialog's lifetime. A small helper is set up just before DoModal and hands the signal number to dlg.OnExitSignal through a lambda that captures dlg. It is uninstalled right after DoModal returns, so no signal can reach a dialog that is about to be destroyed. The handler should not do the work itself, because a signal handler may do very little. So the helper has to pass the signal across to the GUI thread, and the dialog then runs the same path as Exit. The dialog already seems to track whether its exit steps have run, which probably guards against a double stop when Exit and a signal race each other.

A test should send each of the three signals during a capture and check that the stop command goes out once. It should also check that a signal arriving after DoModal returns does nothing.